Writing pipe rows is slow when many pipes are written in one pass, such as when cutting pipes into connection segments. Each write runs a query for the highest OrdineTubo in DatiTubi just to number the new pipe. Callers that write several pipes in a row should be able to number them without that lookup each time. Numbering must stay unique.

Today ScriviRigheTubo runs SELECT MAX(OrdineTubo) FROM DatiTubi on every call that has lines to write. If the result is null it uses 1, otherwise the maximum plus one. Every segment row of that pipe then shares the number. A caller like CreaTubiCollegamento writes two pipes per cut, and probably loops over many cuts, so the aggregate query runs over and over. I'll pull that lookup into its own ProssimoNumeroTubo function. ScriviRigheTubo gets an optional int* prossimo. When it is given, the function uses the value and post-increments it. When it is null, the function falls back to the query, so existing callers behave as before.

I prefer a caller-held counter over caching inside the function. A cache would go stale if rows were deleted or inserted elsewhere. The counter's lifetime is the caller's batch, which the caller controls.

The empty-lines early return must not consume a number, so the increment has to come after that check. The header declaration needs the new defaulted parameter, and CreaTubiCollegamento must thread its counter through. A test should check that consecutive calls sharing a counter get increasing numbers. It should also check that a null counter still yields MAX+1, or 1 on an empty table.